Italian reports print real numbers with a decimal point, as in 50.5 or 1 * (0.050*4.000e-08)^2, where a reader expects the decimal comma: 50,5. Numbers taken from stored values, numbers the engine writes out as text, and numbers inside written-out formulas should all use the decimal sign of the report language. The digits must stay exactly those of the stored value, with nothing rounded away. English output must stay as it is, and text that is not a number must never be touched.

Today valore_json_testo turns a stored JSON value into its display text with no knowledge of the language. In the cause-and-effect grid, testi_uniti goes through testo_colonna, so trip values come out with a point even in an Italian print. I want a language-aware overload of valore_json_testo that keeps the existing text and only changes the decimal sign when the value is a JSON number. That way the digits are the stored ones and no rounding through formatting creeps in. The grid then passes ctx.lingua_numeri to it. Other callers probably need the same treatment and still need a look.

For text that the engine has already produced, I need two different rules. A single number such as -1.5 or 2.50E-03 should get its comma only if the whole string really parses as a number: an optional sign, digits, at most one point followed by digits, and an optional exponent with its own optional sign. Anything else is returned unchanged, so a code like "1.2.3" or a tag with trailing letters keeps its point. A formula mixes operators and numbers, so there I replace every point that has a digit on both sides. A leading or trailing point is never touched because there is no digit on both sides. Points in the middle of words also stay, since they are not between digits.

Tests should pin down several cases. Lingua::en returns every input byte for byte. An integer has nothing to change. "-1.5" becomes "-1,5" and "2.50E-03" becomes "2,50E-03". Malformed inputs like "1.", ".5", "1e" and "1.5x" stay as they are. In a formula only the points between digits change. A JSON string value that looks like a number keeps its point, because only is_number values are converted.